The C++ sources do not follow one layout. Some files put function braces on their own line and others attach them. Continuation lines are indented by different amounts. Case labels sit flush with their switch in one place, and trailing namespace comments are spaced differently. Long calls are wrapped by hand, inconsistently, often well short of the column limit. The whole codebase, including the ODBC schema helpers and the tests, should follow a single formatter-enforced style, so reviews show real changes and not whitespace churn. Behaviour must not change at all.

In the ODBC schema code, the layout is whatever each author typed. The catalog calls in RunTables, RunForeignKeys and PrimaryKeyColumns (SQLTablesW, SQLForeignKeysW, SQLPrimaryKeysW) are wrapped early, so an argument pair like a3.Data() and a3.Length() is split across lines. The continuation of the Argument declarations is indented by four columns. The long size_t declaration in CompleteKeyRows breaks at arbitrary points. The RenameColumns call in TablesSchema is left on one line, while the TablesSchema call in ForeignKeysSchema is broken after the assignment. None of this is wrong, but it does not match what a formatter would produce. Other files differ too: Allman braces in the resource registry and the GUI test, unindented case labels in OpenSchema, and a single space before a closing namespace comment.

The cause is simply that no single style has been applied across the tree. I want every file run through the same formatter configuration, not individual lines hand-tuned. If I only touched the lines that look odd, the next edit would reformat them again and the churn would keep coming back. The style I am settling on appears to use an eight-column continuation indent, attached braces, indented case labels and two spaces before trailing comments. It also fills lines up to the column limit before wrapping, and for calls that don't fit it prefers breaking after the opening parenthesis, as with statement.Check wrapping around SQLForeignKeysW. I am taking the formatter's output as it comes, not arguing with individual breaks. Whether the configuration file itself needs adding or adjusting still needs a look.

The schema file is one piece of a wider sweep. The test files with braced initializer tables (the ADO SQLite and Postgres tests and the RowSet sort test) get the deeper continuation indent and column alignment. The metadata provider's GetObjectNames and GetTableNames get rewrapped. The resource registry and the published-properties test move to attached braces, and TLookHolder's constructor collapses onto one line. Other files probably need the same pass.

The risk in a pure formatting change is slipping in a semantic edit by accident. I have to make sure the token sequence stays the same everywhere. Argument order in the catalog calls must stay exactly as it is, since a swapped pair would silently break ODBC restrictions. The column names passed to col() in CompleteKeyRows must be untouched. String literals with non-ASCII text, like Lieferanten_Größe and Straße, must keep their bytes: a formatter won't alter literal contents, but the file encoding must survive the rewrite. Comments such as the one about ODBC needing a table on one side stay as they are.

Wrapping a lambda onto one line, as in GetTableNames, or merging a constructor body into its declaration changes nothing at runtime. The same holds for indenting switch cases, as long as every break stays with its case.

For verification, the existing tests are the guard: the sort cases, the table-type maps for SQLite and Postgres, the foreign key cases covering two-column keys, self-references and non-ASCII names, and the field-def cases should all behave as before, since only whitespace moves. Beyond that, a formatter check in dry-run mode over the tree should report nothing to change, so the style stays pinned from now on.